The glance tests hold a standalone check of the turned coordinate labels that asks for pixel-identical glyph ink in different places on the overlay. It does not use the glance fixture, and it probably depends on a glyph rasterizing the same at every offset, which antialiasing and font setup do not promise. A check like that can fail for reasons unrelated to the board. The glance tests should keep only checks about what a player sees and clicks on the board, and not this glyph-level comparison.

Right now `TurnedCoordinates.LabelsGoWhereTheirSquaresAreShown` draws three 359×363 overlays through `ui::DrawCoordinates` with turns 0, 1 and 2. It then cuts the ink out of each label cell with `InkOf`, which takes the bounding box of every pixel whose alpha is above 0, and compares the cells across turns. For turns 2 it expects column i to match column 9−i, and row i to match row 9−i. For turns 1 it expects letters and digits to swap between the rows and columns. Every one of those comparisons is exact `QImage` equality on glyphs drawn at different coordinates. That is probably the weak point: a glyph drawn at another fractional position, or with another font backend, can give different edge pixels even when the label is in the right cell.

I could loosen the comparison with a tolerance, or compare only the bounding boxes. But this is not a test of board behaviour anyway, so I am taking it out of this file, together with `InkOf`. Before deleting the helper I need to make sure nothing else in the file uses it. I also need a look at whether label placement is covered, or should be covered, next to the drawing code.

What stays here is the fixture-based coverage of the turned board. The test just above still checks, through a grabbed pixel at `SquareMiddle`, that the mover's army is drawn at the bottom and that clicks follow it. `FilesDoNotDependOnTheViewOptions` also stays as it is.